Re-listing serial ports happens on the window's thread. A port that is slow to open, such as a paired Bluetooth COM port that takes seconds to fail, therefore stalls the window every time the user opens the list. Re-lists should run beside the window like the first listing. A port that is seen but does not open yet should be tried again on its own. The tests must still see a finished, applied listing before they check results.

The shared test header only knows the first listing today. listPortsAndTakeThemIn waits for the element's own thread to finish and then calls doRelistPorts to raise the table. Every later re-list in the tests is a plain doRelistPorts followed at once by an expectation, because re-lists have run inline so far. Once re-lists move onto the element's worker thread, those expectations race the worker. That covers the registry-mapping test and the catalog test that checks stderr. So the header needs a way to wait for every listing that was asked for and to raise what each one left.

doRelistPorts has two meanings. When a finished listing is waiting it raises that listing; otherwise it asks for a new one. relistAndTakeIn therefore first drains, then asks, then drains again, so the new request does not just raise stale results. The drain polls listingIdle with a short sleep and raises while listingPosted holds. It loops because a raise or a retry may start yet another listing. Those two accessors probably still need adding on THIComAsync. I poll rather than wait on a condition, because the element has no wait to offer and this is test-only code. A deadline with ADD_FAILURE keeps a stuck worker from hanging the suite. The header comment needs rewording to describe listings in general.